Running the classroom simulator with a busy class makes stderr unusable: the class sends a steady stream of lines and each one is logged, so the terminal floods and real problems scroll away. I want the per-event log to be able to go to a file instead, appended. A busy class should do this on its own, to a file in the temporary folder. Meanwhile the terminal should still show a short periodic line saying how the class is going. Warnings about the simulator itself must stay visible, and --quiet should still silence everything else.

Today main builds a Logger from the quiet flag alone, and every info line goes to stderr. The only output options are --record, which captures what clients send, and --quiet, which drops the log entirely. With --busy a class sends about twenty lines a second and each becomes a log line, so the terminal is a firehose. The real choice is between reading a flood and seeing nothing at all. There is no way to keep the full log while leaving the terminal readable.

I'll add a --log option naming a file to append to. When --log is set but empty, readOptions throws an OptionError, the same way --record handles a missing name. If --busy is given without --log, I fill in a path in QDir::temp() with the application PID in the name, so two simulators running at once don't share a file. A --summary-every option gives the seconds between summary lines and is read through intOption. The lower bound is 1, so a zero timer interval can't happen. The upper bound is 3600, and the default is the SimConfig value. I'm also rewording the --quiet help to say that it suppresses the summary too and that only simulator problems show.

A log path could simply win over quiet, but then a user who passes both still gets a log. I keep the existing meaning instead: quiet turns everything but simulator problems off, so I only redirect when quiet is false. Opening the file can fail. I'll report that through the same OptionError path, with the file name and the error text, rather than silently falling back to stderr. Once the file is open, I print one summary line saying where the log goes and how often a summary follows, so the user knows where to look.

The summary itself is a QTimer in main, started only when not quiet and a log path is set. Each tick prints lines sent, students online and connection count. That means counters have to live somewhere the timer can read, so a SimStats sits in SimContext. Several other places feed it. Session counts connections up in its constructor and down in finish(). sendRaw() reports whether the write happened, so linesSent only counts lines that really went out. CommSession records its script's online count per connection number when it identifies and on each tick that a write backlog does not cut short, and drops that entry when it closes. Logger needs a toFile() method and a summary() method that always writes to stderr. warn() goes to both stderr and the file.

Tests should cover several cases. --busy alone writes the log to a temp file, and stderr then carries only the start-up summary line and the periodic summaries. --log with an empty value fails with the new message. --quiet with --busy produces no summary. An unopenable path aborts with the error. --summary-every rejects 0 and values above 3600. The counters should hold up too: lines written to a closed socket aren't counted, and the online total drops when a comm connection goes away.